The shared state that printing and the order connection write (today's counters, each printer's last result, the last order message time) has a vague name. That name does not say what it holds. Nothing stops a lower-level file from including an upper layer's headers. The state should get a clearer name, and each layer's headers should refuse to be included from below.

Today this orders header includes "activity.hpp", and OrderParts hands jobs an Activity& named activity. The same struct appears in print's PrintParts and in AppState. The struct holds the daily stats, the last result of each printer, and the time of the last order message. The status document reads it. "Activity" does not say that this is the state of the companion program as a whole, so I am renaming the struct to CompanionState, its namespace to companion, and the header to companion_state.hpp. OrderParts then carries CompanionState& companion. Every user of parts.activity and activity::lock_today_stats needs updating, probably in the order and print sources as well as the tests.

I also want layering to be enforced when the code compiles, rather than left to convention. Each orders/ header now starts with an #error unless HALVI_LAYER_ORDERS is defined. The print, app and base headers get the same guard with their own macro. The build has to define these macros so that a layer and the layers above it see them, and I still need to check that. The stats tests should keep pinning the local-date rollover under the new name.